The desktop window, the frame that hosts the other player windows, has buttons for saving the arrangement, editing the skin, quitting, minimizing, configuration, switching, editing and deleting layouts, and toggling the playlist, player and tag-info windows. Nothing currently connects those buttons to the player's menu-level operations, so the window cannot actually do anything. It should be possible to get a fully bound set of its actions from the player menu layer. The tray menu and the version check are the shell's own, so they should stay the shell's to supply.

TZovaPlayerMenu already has every operation the desktop window needs: NewDesktopLayout, OpenSkinEditor, ConfirmAndExit, HideApplication, MinimizeApplication, ShowConfigDialog, ToggleDesktopWindow, SwitchToLayout, EditLayout, DeleteDesktopLayout, GetDriverName and SkinEditorOpen. What is missing is a single place that binds them into the TDesktopWindowActions struct the window consumes. I want one method that returns the struct filled with lambdas capturing `this`. The shell-owned pieces, the tray menu callback (which takes a QPoint) and the version check, come in as parameters defaulting to empty, so tests and headless callers can skip them.

Quit has to follow the configured behaviour. When Config().Player().KeepApplActiveOnExit is set it hides the application. Otherwise it goes through ConfirmAndExit(0). "Sauver" calls NewDesktopLayout with an empty name and `true`, which per the header comment saves the arrangement as a new layout and switches to it. For the three window toggles I look up "frmPlayList", "frmPlayer" and "frmAudioFileInfoTag" in the current desktop when the button is pressed, not when the struct is built, because layouts change. If the name is missing, the toggle does nothing. If the entry already has a live Form, I call ToggleForm. If not, ToggleFormRef on the entry's Reference creates it.

The header needs <functional>, a forward declaration of QPoint, and a forward declaration of TDesktopWindowActions. A test should build the actions against a desktop and check three things: that a toggle on an absent entry is a no-op, that a toggle on a registered entry shows and hides it, and that Quit respects KeepApplActiveOnExit.